The test sources do not follow one layout. Some one-line accessors are padded with runs of spaces so their bodies line up in a column. Case tables use hand-aligned columns. Small structs are squeezed onto one line. Lambda bodies put their opening brace on its own line, and trailing comments sit at varying distances from the code. This makes diffs noisy and forces reviewers to argue about whitespace. The tests should read as if run through the project's standard formatter, with one consistent style everywhere. Nothing about what the tests check should change.

Right now the preset bar editor tests line up the accessor bodies of `editor()`, `manager()` and `shownName()` with extra spaces. The local `Case` struct sits on a single line. The `askForName` lambda opens its brace on the next line. The two `pressAt` calls pad their trailing comments with five spaces. The controller tests, the state-blob tests and the knob/label tests do the same kinds of things: aligned table columns, one-line structs, an empty-bodied test fixture struct written as `{}` on one line, and a long initializer list in `unusualValues()` wrapped by hand.

The cause is simply that these files were not run through one formatter. I do not want to hand-tweak a few spots. I want the output a formatter would produce. That means single spaces before one-line function bodies, structs expanded with one member per line, lambda braces attached to the parameter list, and three spaces before trailing comments. It also means no alignment padding in brace-initialized tables. A consequence is that `unusualValues()` ends up as one long line; this is probably the formatter's handling of braced lists, and I will accept it rather than fight the tool. The empty fixture struct also opens onto separate brace lines, which looks odd but keeps things consistent.

I have to be careful that nothing except whitespace and line breaks moves. The string literals, the coordinates like `{ 200, 106 + 14 }`, the case table values and the comment texts all have to be untouched. Member order in each `Case` struct must stay the same, because the tables use aggregate initialization by position.

No new test is needed. The existing suites passing unchanged is the proof, since every assertion and input stays identical. The same pass should run over the other test files so the style stays uniform across the suite.